The test over the committed example files checks only the two memo lines and the report text. It never checks which pages, exports and menu items each loader leaves enabled for Tarvo, Zox and Torvel files. A loader could show or hide the wrong things and this test would still pass. Extend it so that each instrument's expected page and menu state is pinned down.

Today the loop over the example files loads each one and checks that no UI calls were made, that memo1 and memo2 match, and that the report paragraphs contain the memo text. Nothing covers ws.pages or the related summary flags. Each loader probably sets those differently: Tarvo has a plain summary page, Zox has raw samples and so time-series pages, and Torvel has no raw data and goes through an import. I'll switch on e.instrument inside the existing loop rather than add a separate test. That way the same loaded workspace is checked, with no second load.

For Tarvo I expect summaryPage and exportTextfile to be on, dischargeSummaryPage off, and stdDischargeVisible set. For Zox I expect the vertical chart page to be "Velocities", the discharge summary, time-series page and time-series export to be on, summaryPage off, and the text export shown again. For Torvel I expect pointSource to be TorvelImport, no text export and no time-series page, the "+/-" standard discharge hidden, and a .ZOX file next to the target. That last check assumes the import writes one, which I still need to confirm in the loader.